The receive display can show when each piece of data arrived, but nothing in the "界面显示" menu lets the user turn that time column on or off, and no such choice is remembered. I want a ticked menu item "显示接收时间" that switches the time column. It should be off the first time the program runs and stay as the user left it after a restart. If the choice cannot be saved, for example because a database browser holds the configuration file locked, the user should see a report that names the cause and the item. The tick should still match what is saved.

Today the look-and-feel controller handles the "界面显示" menu: the native style and skin items, the send and receive area switches, and About. It loads the look from VLConfig in LoadLookAndFeel and draws it. The receive area probably already knows how to show or hide a time column, going by the setter I mean to call, SetShowRxTime. But nothing connects that setter to a menu item or to the stored settings. So the column's state is whatever the area starts with, and the user cannot change it or keep it.

I will put the switch in the controller, not in TMainForm. The controller already owns the configuration database, the prompter and the menu ticks, and ShowMenu is where every tick is set. TMainForm builds the item as the last entry under MenuView, checkable, and passes it in through Controls as ShowRxTime. It also passes ApplyShowRxTime, a std::function that calls rxArea_->SetShowRxTime. A callback is better than a direct RxArea call because the area-switch wiring already goes through Controls, and the controller can stay free of the receive area's time-column details. LoadLookAndFeel reads the stored value with ReadShowRxTime, treats "not stored" as false, keeps it in showRxTime_ and applies it. ShowMenu ticks the item from that member.

The order inside the click handler matters. I flip the flag in memory, write it first, and only on success update showRxTime_ and apply it to the display. If the write fails, ReportFailure shows "保存显示接收时间设置失败" with the database cause, and nothing else changes. QAction flips its own tick when triggered. So at the end the handler always sets the tick back to showRxTime_, which makes the menu show what is stored rather than what was clicked. With no database, or one that is not open, the switch still works in memory, matching how a missing store is treated elsewhere. A failure to apply the column gets its own report, "显示接收时间失败", but the stored value stands.

The edge case that worries me is a database browser holding a write lock. The store should fail after the configuration connection's short wait rather than hang. The user should get a report that says the file is locked by another program ("被另一个程序锁住") and names the item. After the lock is released, a new click must succeed with no further report. That depends on the controller not caching a broken state, which it does not, because it keeps only the last stored bool.

The MainForm menu test needs the new row: caption "显示接收时间", checkable, not ticked. MenuView's item list also gets MenuShowRxTime at the end. The controller header comment and the LoadLookAndFeel doc should mention the time column, and the header needs <functional>.

The tests should pin down these points. The item is enabled and unticked at first, and the receive area is off. Each trigger ticks or unticks the item and the area, and stores the value. A fresh form reads the value back both ways. The native style stays ticked and no prompt appears along the way. For the lock case, I open a second QSQLITE connection on DbPath, run BEGIN IMMEDIATE, and trigger the item. I then expect exactly one error report naming both the lock and the item, the item unticked, the area off, and false still stored. After ROLLBACK, another trigger should tick the item, turn the area on, store true, and add no report.